When the employee file saves a service record line that already exists, matched by employee, start date and annual rate, it wipes that line's allowance and detail rates. The short form has no real values for those and sends zeros. The entry window saved them, so they should survive: the short update should change only what it actually carries. Separately, a correction from the entry window cannot tell whether the line changed after it was opened. The service record list needs to give each line's version so a stale correction can be refused, as other record windows now do.

Today the short form update in `save` loops over every index below `kShortForm` and skips only 0, 1 and 4. Those are the employee, the start date and the annual rate that name the line. Every other value is written over the line. The comment says the remark and end status are kept, and that holds, because they sit beyond the 22 short values. But the allowance and detail rates are inside the 22, and the short form fills them with zeros. So each time the employee file touches an existing line, the rates the entry window stored are zeroed. That is the bug.

The fix is to write only the columns the short form really means. Those are the end date, position, pay cycle, employment type, company, nature, source, encoder and department, at indices 2, 3, 5, 8, 9, 10, 19, 20 and 21. I would rather name these in an explicit list than keep a skip list of excluded indices. A skip list quietly grows whenever the layout gains a column, and the failure mode here is destroying data. An allow list fails the other way: a new short form column goes unwritten until someone adds it. The comment over the update and the header comment on the three forms should say that what the short form does not carry is kept. The insert path stays as it is. A brand-new line has no earlier rates to lose, so zeros there are what the short form means.

The second half is concurrency. Other windows, such as the medical record and attendance, are moving to a loaded-version check through `Shell::LoadedVersion` and `Server::versionName`. They keep the version read with the row and have the save refused if the row was saved since. For the service record entry window to do the same on a correction, `sp_GetEmployeeServiceRecord` has to return the version. I will append `r.RowVersion` as column 24, after the 24 existing ones, so nothing that reads columns 0 to 23 by position shifts. I will also extend the column comment. Any window that lists "all columns" of this read may need its column list checked so the version is not shown.

I am also dropping `RowVersion = RowVersion + 1` from both the correction and the short form UPDATE. The same increment is coming out of the master, company profile and compute status saves. That only makes sense if the version is now raised in one place for every save. Probably that is the version mechanism behind RecordVersion.h, or something at the table level. I still need to confirm that whatever raises it covers these UPDATEs, including the short form path, which has no loaded version in its window. If it does not, the removal would stop lines from ever appearing changed. If it does and I kept the statement increment, the version would jump twice per save. Raising twice is harmless in itself, but the logic would sit in two places.

Edge cases: a short form update whose key matches no line falls through to the insert, as before. A correction names the line it opened through the two trailing values and may rename it, so the version has to be claimed under the key as opened, not the new one. Duplicate refusal on the long form is untouched.

Tests should pin down several things. First, save a line with nonzero allowance and detail rates through the long form. Then send the 22-value form for the same employee, start date and rate, with changed position and department. The position and department should change, while the rates, remark and end status stay the same. The read should return 25 columns with the version at position 24. The version should rise after each kind of save. Finally, a correction carrying a version older than the stored one should be refused.